The symlink and long-name test for slsfopen makes its own scratch directory. If mkdtemp fails, the test falls back to "/tmp" itself, so it writes files into /tmp and at the end runs "rm -rf" on that path. If the test stops early, it leaves its directory behind. I want a failed scratch directory to fail the test cleanly, and I want cleanup to happen however the test ends.

Right now temp_dir() calls mkdtemp on "/tmp/qen_slmisc_XXXXXX" and returns "/tmp" when that fails. Slsfopen.RefusesLinksAndLongNames then writes "plain", creates symlinks next to it, and ends by running "rm -rf " plus the directory through system(). That makes two problems. First, a failed mkdtemp sends the test's files and its rm -rf at /tmp itself. Second, any ASSERT that returns early skips the cleanup, so the directory is left behind.

The other test files are moving to the shared TempDir helper, so I'll use it here too rather than patching the local function. That means deleting temp_dir(), holding a TempDir, and checking with ASSERT_NE that path() is not empty before using it. Removal then happens when the helper is destroyed, so the system() call and its EXPECT go. I should still check that TempDir removes a tree that contains symlinks without following them. The descriptor probe at the end of the test stays as it is.